With --range auto, tachglow learns each car's red line while it drives, but everything learned is lost when the program closes. The next session starts from scratch for every car. Learned red lines should be kept between runs, by default in %APPDATA%\Tachglow\red-lines.txt. The user should be able to point the program at another file, or ask that nothing be read or written, with --red-lines FILE|none. The option has to appear in the usage line and the help text. A bad value must be refused with a clear message, like every other option.

Today the option parser knows --port, --listen, --telemetry, --range, --off-after and --wheel. Any other name goes to badOption as "Unknown option". The usage line and the help text list those options along with --flash, --help and --version, but not --red-lines. The learned-red-line table probably lives only in memory, so there is nothing to carry it over to the next run. The reading, formatting and atomic writing of the file belong in their own module. In this file I only need to accept the option, store it in Options, and document it.

In Options I add a fixed WCHAR buffer, redLinesFile, of RED_LINES_FILE_SIZE (512 including the terminator), and a redLinesNone flag. An empty buffer means the usual place. That lets the caller tell apart "default", "this file" and "none" without any heap strings, which matches how Options holds everything else. I considered sending "none" through the existing value-reading code, but a small readRedLinesFile helper is clearer. It rejects an empty value or one over 500 characters, so wcscpy always fits with room to spare. It checks for "none" with sameText, so the word matches in any case, and it clears the buffer before copying. Clearing matters because a later --red-lines none then wins over an earlier file name, and the reverse also works. On failure the error names the limit: "%s takes a file name (at most 500 characters) or none, not \"%s\"". The message box text is cut by cutText elsewhere, so a very long value cannot overflow it.

Edge cases: the path can contain spaces when it is quoted, and the --name=value inline form goes through the same known-name check, so both work. --red-lines without --range auto is accepted and probably just has no effect. The help text says the option applies with --range auto. Everywhere the usage line is repeated has to change with it, including the integration test's copy of usageLine.

The tests should pin several things. The usage string must match exactly. A file supplied with --red-lines must be read at startup, and a known car must get its stored range from the first datagram. A line that cannot be read must be reported in the status line and left in the file unchanged. A run that changes nothing must not rewrite the file. With no option given, the file must be created under %APPDATA%\Tachglow, making the folder if needed. Unit tests of the text format should cover round trips, quoted names, and equipment and hand-set entries.